The recorder keeps its lock and event-capture state as loose fields of the application state, so it can only work through the whole application object. At window teardown the rotation watch, which acts on the recording and takes the recorder lock, is stopped only after the recorder is already deinitialised. The recorder's state should be its own unit, owned by the application and available to the recorder for the main window's whole life, and teardown should end the rotation watch first.

Today OnDestroyProc calls MOV_DeInit early, then stops the storage maintenance thread, then CMD_Deinit and the alert window, and only near the end stops the rotation watch thread when resolutionClass is non-zero. So for a stretch the rotation watch can still run and touch the recording after the recorder has been torn down. The recorder lock is a bare critical section in the app state, created in OnCreateProc and deleted here, and EventCaptureState sits beside it. I'm moving the recorder's fields into a recorder state member of the app. OnCreateProc fills in its settings, storage and gps pointers and attaches it to the window with the recorder module. OnPhoneState also copies onCall into the recorder's own phone-call flag, so the recorder doesn't need to read the app for it.

In teardown, the rotation watch stop moves ahead of MOV_DeInit and now seeds keepState. The storage maintenance result only sets keepState to true and never clears it, so a failed rotation watch stop is not lost. After MOV_DeInit I detach the recorder from the window. The recorder lock is no longer deleted in this file, since it now belongs to the recorder state. Where that lock is released, and what detach does while a worker is still running, still needs a look in the recorder module. If a worker did not end, keepState holds and the app, including its recorder state, is not freed, which matches the existing comment. A test should check that the rotation watch has stopped before MOV_DeInit runs, that a failed stop keeps the state, and that a phone-state change reaches the recorder.